In the valve counters window, pressing Ok writes the counts even when the user typed no reading, or only a serial. Each count is rounded to whole impulses, so the device's volumes shift. For example, 1005 litres at 10 litres per impulse comes back as a different figure. Counts should go only when a reading is edited. A reading the user left alone should go as the count nearest to what the device holds.

The counters window is changing so that Ok with only a serial typed sends no counts. That breaks an assumption in two tests of this file. lostValveCounters types a serial into KPCountersValues and then checks that the counts belonging to the lost serials record are not sent. Under the new rule that check would pass even if nothing were lost, so it would prove nothing. The fault test around deleting and re-enrolling a sensor also types only a serial for KPCountersValues. It already bumps box(1) by 1.0 for ASRCountersValues, so the KP path would quietly stop sending counts and no longer match the ASR path.

I won't weaken the assertions. In both places I'll also raise box(1) by 1.0 after typing the serial, the same way the ASR case does. That keeps the reading edited, so counts would normally go, and the tests still exercise a lost record and the fault paths. I'll reword the comment on lostValveCounters to say a reading is typed too. The new rule itself belongs in a separate data-driven test that covers nothing changed, a serial only, and a typed reading, with Ok by a click and by Return.